The phase-connection test dialog carries its own copy of the "preliminary positioning test, then main program" flow: loading both program images, reading the test current, stepping through the stages on the poll timer, passing the preliminary reference values to the main program, and showing stage texts. The pole-pair, Hall gain/offset and Hall signal dialogs each hold a near-identical copy. The copies are drifting apart and every fix has to be made several times. The phase-connection test should run the shared flow and keep only what is specific to it: the current bars and the final evaluation. Its visible behaviour should stay the same.

Today CTestPhaseConnections derives from CMyTestDlg and does all the sequencing itself. The constructor sets m_nStageCount from kStageTexts and calls SetHelpTopic. OnInitDialog loads the main image from kProgram and the preliminary image from "Initial_Positioning_Test", then calls CMC_TestDlg::OnInitDialog. BeginTest reads TestCurrent in internal units, sets m_bRunning, m_nResult and m_nStage, shows the stage text, launches the preliminary test and rearms the poll. OnTimer kills kPollTimer and forwards non-poll or idle ticks to the base. It then switches on m_nStage. Stage 2 waits for the preliminary program to end and takes RefTest and RIncTest through TakePreliminaryResults. Stage 3 runs LaunchTestProgram, which writes those two variables into m_main and runs ExecuteCode. Stage 4 waits for the main program and then calls EvaluateCurrents. Any other stage fails the test.

Almost all of that is the same in the pole-pair and both Hall dialogs. They differ in a few ways. Some set m_bStoppable to 0. The Hall ones take the preliminary results through TakeHallPreliminaryResults. What happens after the main program starts also varies. So I am moving the shared part into a base class, CPositioningTestDlg. Its constructor takes the stage texts, the help topic, the program name, and an acceptance option that the Hall dialogs set to Accept::NonZero. This dialog keeps the default, which should be the same check as the plain TakePreliminaryResults. I still have to confirm that the default matches it exactly.

The base class takes care of image loading, BeginWithPreliminaryTest, stage texts and the stage 2/3 handling. Each dialog fills in two hooks. LaunchMainProgram decides what to do once the main program is running. PollOwnStage covers the dialog's own stages. Here LaunchMainProgram becomes "HandOverPreliminaryResults and StartMainProgram, then RearmPoll". PollOwnStage calls TestFailed(1) for any stage other than 4, and at stage 4 it polls m_main with kMaskShortCircuitEnable and calls EvaluateCurrents when the program ends. I prefer hooks to a single overridable OnTimer because the timer handling is the part that keeps drifting. Keeping KillTimer and the !m_bRunning forwarding in one place is the point of the change.

Several details need checking. The old code failed differently depending on the error. A failed SetUserVariableValue called TestFailed(1), and a failed ExecuteCode called FailTest with msc_pszErrInternal. HandOverPreliminaryResults and StartMainProgram must fail in the same two ways. The stage text used to be shown after ExecuteCode succeeded, and StartMainProgram should probably do the same. Otherwise stage 3's text would never appear. The base's BeginWithPreliminaryTest has to keep the current order: text for stage 0, the launch, text again, then rearm. It also has to stop early when the launch fails.

There is an ordering difference too. This dialog loaded the images before calling the base OnInitDialog, while the others called it first. The combined OnInitDialog must work for both. This dialog never set m_bStoppable, so the base class must not force it to 0 for this test. I will check how the base class handles that. EvaluateCurrents, ResetBars and the bars stay as they are. BeginTest still empties the IA/IB edits and resets the bars before handing over.

A test should drive the poll through stages 0 to 4 with a simulated controller. It should check that the stage texts come in order, that RefTest and RIncTest reach the main program with the values the preliminary run produced, and that EvaluateCurrents runs only after the main program ends. It should also cover an unexpected stage and both failure paths of the handover and the main start, each with its own error. Finally, it should confirm that this dialog can still be stopped if it could be stopped before.